When a parallel search with automatic encoding detection is cancelled, the record of what each file was read as also lists files a worker read ahead but whose lines never reached the result. That record should name exactly the files whose lines are in the result.

Right now searchFile in both the KWIC and KWOC runs calls m_readAs.note as soon as startFile reports the encoding. In the parallel loop, searchFile runs on workers that read ahead of the run's thread. After a cancel, files that were read but never added are still noted. That is also why ReadAsRecord carries a mutex. I want the note to move to the point where a file's lines actually go into the document. So searchFile returns the encoding in its report. The worker stores it in FileLines, and a new callback on ParallelFileLoop, called on the run's thread after a file's buffered lines are added, notes it. searchOnThisThread notes after a file opens.

Because only the run's thread notes now, the mutex in ReadAsRecord and the lock in inListOrder can go. Filtering at inListOrder would also work, but the record itself should be true. The cancel test should turn on autoCode, use larger pump values, and check that readAs has the same size as filesOpened.